Every definition loader (units, bullets, weapons, bosses, effects, dust, widgets, divided graphics, animation direction data) repeats the same steps: open the name's .txt file, look for its section, and close the file again if the section is missing. The copies are not all alike. I want one shared way to open a definition positioned at its section, with no handle left open on failure, and a test that pins this down.

Today each loader calls OpenDataFile with ".txt" and then searches for "#DATA", or "#DIR_DATA" for animation direction modes. If the search fails, the loader calls KitCloseFile and returns its own failure value. The copies drift. The divided-graphic, dust and direction-mode loaders call FindSection, while the others call FindSectionFromStart. Right after opening, the two are probably equivalent, but that still needs a check. Each copy is also another place where a missed close would leak a handle. I will add one opener in the data-file module, next to OpenDataFile, with NameRecord and const char* overloads. It takes a tag that defaults to "#DATA" and always uses FindSectionFromStart. It returns the handle positioned on the section's first value, or 0 after closing the file. Each loader then only checks for 0, and ReadDirectionMode passes "#DIR_DATA".

The test needs a file that holds both sections. Opening it with the default tag must read the "#DATA" value, and opening it with "#DIR_DATA" must read that section's value. A missing file must give 0. So must a name that climbs out of the directory, because OpenDataFile already rejects names that are not bare. A file whose only tag is "#DATA " with a trailing space must also give 0, since tags match whole lines only. Repeating that failing open more times than the kit has handles, then opening a good file, shows that each failed open closes its handle.